Reading the children of a large menu over AT-SPI on X11 fails. A menu with thousands of items cannot be read within one messaging timeout, and the tree's element cap is too low for big menus. Menu snapshots should return such menus whole. An application that stops answering should still be noticed quickly.

Today nodeAttribute answers "AXChildren" by reading every child in one call inside the tree. Each child is one round trip to the application, so a menu with thousands of items runs past the element's messaging timeout. The whole read then fails, even though the application is still answering. maxElements at 20000 also caps the tree below what big menus probably need. I am raising it to 65536. I am splitting the read into a count, clamped to maxChildrenRead, and a ranged read of children from a given index. X11Accessibility can then call the ranged read in pieces of childrenPerCall, each piece inside its own timeout. Making the timeout longer instead would hide a hung application for that much longer.

The list can shrink between the count and the reads. The ranged read stops at the first null child and returns fewer elements. The caller stops when a piece comes back short. A negative count clamps to 0. A test should pin down a child list longer than one piece, a list that shrinks mid-read, and an error being passed on from either step. The menu snapshot code also changes, so that failures there are told apart from a dead application.